Each purge declares its own private box-showing callback that takes a message request, and the delivered-waybill purge also declares its own gauge struct with show, step and hide callbacks. The database page then needs a local adapter just to turn the form's box into that callback. Every new background job would have to repeat these types and adapters. I want the purges to take the same box-showing and progress-hook types the rest of the code shares, with no per-class copies and no adapter on the page.

Today `TDeliveredPurge` takes a `TShowBox`, a function of `platform::MessageRequest`, and a `TGauge` with `Show`, `Step` and `Hide` function members. Because any of those may be empty, `Run` guards `Show` with an if and calls `Step` and `Hide` through a local `Call` helper that skips empty hooks. `Box` fills a `MessageRequest` with only text and icon. `TOldWaybillPurge` has its own identical `TShowBox`, and the database page's `WindowBox` unpacks the request into `form.ShowBox`. The types are duplicated even though shared ones exist.

I'll switch both purges to `platform::BoxShower` and the delivered purge to `TProgressHooks` from `foundation/ProgressHooks.h`. The page fills `show`, `step` and `hide` and passes `m_form.Boxes()` instead of the adapter. Because `BoxShower` takes its arguments directly, `Box` becomes `m_showBox(text, icon)`. That relies on the caption, buttons and default button having defaults that match an empty request, which I should still confirm. In the delivered purge I'll call `m_gauge.Show`, `Step` and `Hide` directly and drop `Call` and the if. That only holds if those members of `TProgressHooks` skip an unset hook, which I still need to check, because a caller that leaves a hook empty must stay a no-op. `TOldWaybillPurge::Box` keeps its "設定" caption and still makes Cancel the default for `OkCancel` so Enter cannot delete, now passed as an optional.

A test should check the arithmetic passed to `Show`: `full - 1` when `rest` is zero and `full` is positive, otherwise `full`. It should also check one `Step` per request, a single `Hide` after both the failure box and the count box, and that empty hooks do not throw.